The rule for which keys a number field accepts (digits from both keyboards, the decimal keys, arrows and editing keys, with Ctrl, Enter and Esc always let through) lives only inside the data screen. Other screens with number fields need the same rule without keeping their own copy.

Today DataScreen::OnKey holds the whole key list inline. When rules_.digits_only is set, it builds a passes flag from the top-row digits, the keypad digits, Back, Period, PadDecimal, PadSeparator, AbntC2, the four arrows, Delete, Tab, Shift, Control, Return and Escape, and swallows any other key. Any other panel would have to copy that list and keep it in step. I am moving the test into an inline predicate next to the key enum that already defines these constants, so every screen shares one list. OnKey then reduces to digits_only and not the predicate, with the same behaviour.

The boundaries need care: both digit ranges are inclusive, and the Brazilian "." key and the pad separator must stay in the list for locales whose decimal key sends those codes. A test should check that each listed key passes and a letter key does not. It should also check that OnKey refuses nothing when digits_only is off.